Zero-down-crossing wave statistics count every wave in the series. That includes waves that run over a stretch where no water was seen, where the series is only a line drawn across a long gap. Those stretches invent waves and skew the heights and the mean period. Callers need a way to mark such points so that waves touching them are left out of the results.

Today `ZeroDownCrossingWaves` walks the series through `ForEachWave`. Every pair of successive down-crossings becomes a wave, and its height is highest minus lowest. The mean period `tz` is the span from the first crossing to the last divided by `result.waves`. An interpolated gap looks like ordinary water to this walk, so its waves count as real. I'll add an optional `unseen` mask that defaults to null, so existing callers are unaffected. `ForEachWave` tracks whether any point pair inside the current wave is marked and skips the callback if so. The pair at a crossing belongs to both neighbouring waves, so that flag must carry over into the next wave rather than reset to false.

Once waves are skipped, the first-to-last span has holes in it. So when fewer than crossings − 1 waves are counted, `tz` has to come from the summed lengths of the counted waves instead. Note that `counted` can exceed `result.waves` when scratch is short. The later second walk that finds the chosen waves' periods probably also needs the mask so its order still lines up. Tests should cover a gap inside a wave, a gap right at a crossing point, and `tz` with a hole.